F1 is hardwired to the About window. It only does anything on forms with the dialog behaviour, and a form cannot take the key over for its own purpose. A form that wants F1 only sees it through its general key handler, and only when key preview is on or its own window has the focus. Escape handling is also repeated in every dialog's key handler. Forms should be able to react to F1 before their controls, whatever the key preview, and to handle Escape on its own, with the current About behaviour kept as the default.

Today AboutKey returns false unless dialogBehaviour_ is set and the message is a WM_KEYDOWN of VK_F1. It swallows the key when AboutAllowed is false and otherwise runs RunAboutAction. Both HandleFormMessage and PreTranslate call it first, so F1 is already checked before the controls, but what F1 does is fixed. Escape gets no special treatment: each form, such as TfrmOrvoMsg and the test dialog, checks VK_ESCAPE in FormKeyDown, zeroes the key and calls Close. A form like TfrmRunning, which wants its own F1 and Escape, has no clean hook.

I'll make F1 a virtual, HelpPressed, whose default keeps today's logic. It returns false without the dialog behaviour. With the dialog behaviour it runs the About action if AboutAllowed and returns true either way. The private check becomes HelpKey. It still filters on WM_KEYDOWN and VK_F1 and now returns what HelpPressed returns, so without the dialog behaviour F1 still falls through to the normal key path. The try/catch now wraps the overridable call, so an exception in an override goes to HandleFailure as before. For Escape I'll add EscapePressed, default false, and a private FormKey that tries it first. If it returns true, FormKey zeroes the key so it is used up. Otherwise it goes to FormKeyDown. Both call sites go through FormKey, so in PreTranslate Escape still only reaches the form when keyPreview_ is set. Keeping Escape inside FormKeyDown would work, but a separate hook removes the repeated key-zeroing and matches how F1 is handled.

The overrides have to follow: TfrmOrvoMsg and TTestDialog move their Escape code into EscapePressed, TfrmRunning gets both new hooks, and the header comments are updated. The test should pin down the key case. Without key preview, with the focus on a button, F1 reaches HelpPressed exactly once, while Escape and other keys never reach the form's handlers, so keysSeen stays 0 and no result is set.